The journal and the folder browser reach the measurement files only through the window's host link. That link carries pass-through methods: one hands back the files part, and others forward the comment and journal opening. Both parts should be given the measurement files directly when the window builds them. The host interfaces would then cover only what the window really provides, and the link would stop forwarding.

Right now TForm1 builds the journal in buildControls and the folder browser in buildToolBars, and both take only *filesLink_ as their host. FolderBrowserHost exposes measurementFiles(), which FilesLink answers by returning *f_.measurementFiles. JournalHost exposes comment() and openJournal(), and FilesLink simply forwards both to f_.measurementFiles. These methods exist only because the two UI parts have no direct reference to the object they need. I'll pass *measurementFiles as a constructor argument to both. JournalUi and FolderBrowserUi keep it in a files_ member, and the three forwarding methods come out of the host interfaces and out of FilesLink.

Order of construction matters because each part now stores a reference. measurementFiles is created in buildToolBars just before folderBrowser, so that call is fine. The journal in buildControls dereferences measurementFiles too, so I need to confirm that buildToolBars runs before buildControls. If it does not, the dereference hits an empty unique_ptr. Behaviour should not change: a test should check that a new journal still records the current comment and that opening a journal entry still loads it as the record.